When several USB sticks are copied in one run, the log says what happened but not which physical stick each line is about. The drive letter or name alone gets reused from one stick to the next. The log should record, for any line about a drive, that drive's name plus the stick's vendor, model, serial and capacity. Hovering over such a line should name the stick. The Excel export should carry these details in their own columns, so a run can be audited stick by stick afterwards.

Today RunLog::addLogItem takes only the action text. It stamps the row with m_clock(), fixes the time text, and appends a RunLogRow holding the time, the time text and the action. The tooltip for a row is the time text, a space and the action, and nothing else. So nothing about the drive survives past the words of the message. I'll give addLogItem a drive name and a StickIdentity, both defaulted in the header so existing callers still compile. Both get stored on the row.

I could have added Drive and Vendor columns to the on-screen table. That would crowd a log where most rows, like "Please insert the next drive", are about no drive. So the on-screen log stays two columns. The tooltip gains a second line, the drive name, a colon and stick.text(), but only when the stick is not empty. For the workbook I'll add static helpers. One gives the headers "Drive", "Vendor", "Model", "Serial", "Capacity", always in English like the other workbook headers. The other gives a row's cells. That second helper returns an empty list when the row has no drive, so those rows leave the columns blank. Capacity is written in bytes, and left empty when it is negative, meaning unknown.

The export code has to append these columns only when some row names a drive. It must also strip '=' so a value like "=Evil" isn't read as a formula. A test should cover a mixed log: a full stick, a row with no drive, and a stick with an unknown model and capacity. It should check each cell and the tooltip text.